Converting an Extended value to double is an out-of-line call today, and it sits on hot paths where most values are ordinary normals. The common case is only a range check, a shift with round-to-nearest-even, and a bit pack, but callers still pay for a call every time. I want that common case to compile inline at each call site. The rare cases (NaN, infinity, zero, unnormals, subnormal or overflowing results) should stay out of line. Every result must stay bit-for-bit identical, including ties and rounding carries.

Right now `Extended::toDouble` is defined in this source file. It rebiases the exponent into the double range, then checks two things: that `exponent - 1` is below `kDoubleMaxExponentField - 2` as an unsigned comparison, and that the integer bit is set. If either check fails, it hands the value to `toDoubleSpecial`, which lives in an anonymous namespace and is marked `CALC_COLD`. Otherwise it rounds the significand with `roundShiftRight(significand_, 11)` and adds the result onto the shifted exponent field. Any carry out of that rounding goes into the exponent on purpose. The rounding decision itself is the file-local `roundsUp`, which rounds up past `kHalf` and on a tie only when the kept part is odd.

To let the body inline, I'm moving `toDouble` into the class header. Then everything it touches has to be visible from there. `toDoubleSpecial` can't stay in an anonymous namespace, so it becomes a static member of `Extended`. Its definition stays here with `CALC_COLD`, so the cold path remains an out-of-line call. I'm moving `roundsUp` into `Extended` too, probably as a constexpr static. Its two callers in this file, `roundSignificand` and `roundShiftRight`, then have to call it through the class name. I don't plan to expose `roundShiftRight` itself. Its general shift handling (the 64-bit case and the below-one-half cutoff) isn't needed for a fixed shift of 11. So the inline version probably does that shift and the lost-bits computation directly and reuses `roundsUp`. I still need to check that `kHalf`, `kIntegerBit`, `kDoubleSignBit`, `kDoubleBias` and the other constants it uses are reachable from the header, or move them there.

The edge cases are the ones the fast-path test exists for. A rounding carry from an all-ones significand must bump the exponent field correctly. The top-of-range exponent has to go to the special path, because a carry there could reach infinity. Everything below the lowest normal exponent must go to the special path as subnormals. Unnormals, with the integer bit clear, must never take the fast path even when their exponent is in range.

Tests should pin the results bit-exactly. They should cover exact ties with both even and odd kept bits, just-above-half and just-below-half cases, and a carry into the next binade. They should also cover the largest and smallest normal double boundaries, overflow to infinity, subnormals, signed zeros, NaN, and an unnormal with an in-range exponent, for both signs.